Each child form currently hard-codes where it sits in the frame for the large and small layouts. The frame cannot put forms back in place on its own when it is resized. The frame should be the one that knows each form's large-layout place and the shared small-layout place, so that forms are positioned consistently.

Today MainMenu::Form_Activate checks MGLOBAL's largeLayout flag and moves itself to 1000,1000 or to -25,-15. Display has its own moveToLayoutPlace with different numbers. So the frame only ever receives raw coordinates, and it cannot re-place a form after a resize without asking each form again. My plan is for addForm to take the form's large-layout place, which ChildBorder stores. A placeForm call then moves the form to that stored place in the large layout, or to the frame's kSmallLayoutPlace (-60,-60) in the small one.

MainMenu is an odd case. In the small layout it keeps placing itself at -25,-15 on activation, and only a frame resize moves it to the shared place. So its Form_Activate calls placeForm only in the large layout, and uses moveForm with its own small place otherwise. It should also ask the frame whether the layout is large, not MGLOBAL. placeForm has to do nothing on the do-nothing host, and also when the form's parent is not a ChildBorder. Tests should pin down both layout positions for MainMenu and for Display.